The Tarot spread window can only be used with a mouse. A keyboard user cannot move over the deck, choose cards or press the round command buttons. A screen reader has nothing to say about any of them: no face-down card, no chosen card, no empty slot, no button label, and no hint that a button is inactive. I want the whole spread to work from the keyboard, in random and manual mode. Tab should visit the deck and the buttons in the order they appear on screen, and each element should have a spoken name that describes it.

Today the dialog itself takes the keyboard. It has Qt::StrongFocus, and PremierAffichage calls setFocus() on it. The existing letter shortcuts act on the dialog: a key pressed there runs a command on its release. The card zones in LabImage1 and the button zones in LabZonBout are only wired through SurClic. None of them has a focus policy or an accessible name. So Tab has nowhere useful to go, and even if focus landed on a zone, no key would choose a card or run a command. A screen reader just sees anonymous widgets.

For the deck I don't want twenty-two Tab stops. I'll use a roving mark instead. Only the marked place gets StrongFocus and the others get NoFocus, so the deck counts as one stop. Arrow keys, Home, End, PageUp and PageDown move the mark over the two columns of kNombrePlaces / 2 rows. That mapping goes into a pure PlaceApresTouche in the rules file so it can be tested without widgets. It clamps at the column ends and sends an out-of-range place to 1. Return, Enter and Space call ChoisitLaCarte. After a pick, if the dialog is still visible, the spread isn't complete and the place really became taken, the mark moves on to the next free place via PlaceSuivante. That function wraps round the deck and returns 0 when nothing is free. MarqueLaPlace ignores anything outside 1..kNombrePlaces, so a full deck leaves the mark where it was. The first mark is put on the first free place at the end of PremierAffichage, which replaces the dialog's own setFocus(). The dialog drops to ClickFocus so it stops being a Tab stop of its own.

Each button zone gets TabFocus, and Return, Enter or Space runs ExecuteCommande. Other keys are not consumed, so they fall through to the dialog as before. Creation order would put the lower column in the wrong order. Going by the comment's "from its top", the indices in that column probably run upward from the bottom. So I chain setTabOrder from BoutonQuitter down through the indices from kNombreBoutons - 1, which gives the three top buttons and then the column from its top.

For speech, each button's accessible name is its legend without the & mnemonic; a doubled && stays a literal ampersand. ColoreLesBoutons sets a description on passive buttons, so the user hears why one does nothing. RafraichitPlace names each place as face down, as its visible card with numeral, or as empty, plus its rank in the deck. RafraichitCase names each slot after its card and legend, or as empty, on both the image and the frame. These strings are built in the rules file with the card catalogue, so they can be tested too.

Nouveau tirage and Tirage Manuel reset the table, and the mark may now sit on a place that no longer makes sense. After them I'll move the mark to the first free place. I only move the keyboard focus there if it was already on the marked place. That way, pressing a button from the keyboard doesn't yank focus off the button row.

The tests should pin the key mapping: column edges, Left and Right across columns, paging, Home and End, an unknown key, and place 0. They should also pin PlaceSuivante's wrap-round and its 0 result, and the exact spoken strings, including "1ère" versus "ème" and the mnemonic stripping. A widget test should then do a four-card spread entirely by keys. It checks where focus starts, the arrow moves, that the first card chosen lands in slot 0 with the right name, and that the emptied place says so. It also runs the Tab order through every shown button and back to the deck, runs a command with Return, and picks a visible card in manual mode with Space.